The port list prints USB descriptor strings such as the manufacturer verbatim. A device that reports a newline in one of these strings can put a fake line into the list, for example a made-up COM entry. Control bytes in these strings should show escaped, so every list line comes from a real port.

FormatPortList takes the serial devices and writes their USB strings as they come. A newline in a manufacturer string therefore starts a new line in the output, and that line can look like a real "COM9   /dev/ttyUSB9" entry. The download log already handles this problem with its own EscapeField. That function turns backslash, tab, CR and LF into two-character escapes and other control bytes into \xNN. I want the same rules for the port list, not a second copy. So I am moving the function into a shared core header as EscapeControlBytes and pointing FormatLogLine at it. Log output should stay the same byte for byte. The port-list formatter then escapes each device string before printing it. Which fields get escaped, beyond the manufacturer, still needs a look.

The test adds a second device on /dev/ttyUSB1 whose manufacturer is "X\nCOM9   /dev/ttyUSB9". It should check two things: the escaped "X\\nCOM9" appears in the text, and no line starts with "COM9". The existing checks on the USB0 entry also have to keep passing.